The drawn symbols (the brand logo, the checkmark, warning, download and search icons, and the chevron) look faceted when shown large. Circles and the logo's speech bubbles come out as visible polygons instead of smooth curves. The logo's bubble tails are also hard to reason about, and every request for a symbol rebuilds its outline from scratch. I want the symbols to stay smooth at any size, the same as text, and the logo tails to read as small curls at the lower corners of each bubble. The spinner should also keep its fixed size inside layouts.

Right now each symbol is built as a path on a unit em, where 1 is the font size. Its circles, strokes and bubble ellipses are combined with united, subtracted and simplified, and the result is then scaled by size in Symbols::path. Those boolean operations turn curves into line segments, and how finely they do it depends on the absolute coordinates. On a shape whose whole extent is about 1, a circle of radius 0.5 ends up with only a few segments. Scaling that up afterwards cannot bring the curve back, so the facets grow with the size. The fix has to happen before any boolean operation runs.

I'll design every outline on an em of 1000 units and scale down by size / em at the end. The coordinates can stay in the readable 0–1 form if the helpers multiply by em: stroke scales its width, circle scales its centre and radius, polyline scales each point, and bubble scales its body rect. That keeps the coordinate tables almost unchanged and puts the scale factor in one place. I could keep the unit em and pass a flattening tolerance instead, but QPainterPath's boolean operations don't take one, so moving the design space is the option I actually have. The stroke cap parameter is only ever used with its default RoundCap, so I'll drop it and always use round caps.

The bubble tail is the part I trust least. Its control points are built from side, dir and bottom with an expression like side + dir * -0.10 + dir * 0.14 - dir * 0.14 - dir * 0.02, which cancels out to something nobody can read. I'll describe the tail in units of the body instead: x and y run from 0 to 1 across the bubble, and x is mirrored when the tail is on the right. The tail then starts inside the oval near the bottom and curls out just past its lower corner. While I'm here I'll nudge a few numbers: the two bubbles' rects, the gap stroke width (0.11), the checkmark's end point, and the triangle's base and its bar and dot positions. The triangle gets a comment explaining that its rounded corners come from a round-joined stroke.

Building a path at 1000 units with several boolean operations costs more, and path() is probably called on every paint and every bounds query. So I'll compute each design once into a function-local static std::array of six paths, indexed by the enum value, and path() will only apply the scale transform. This only works if Symbol's enumerators run 0–5 in exactly the order I list them: logo, checkmarkCircleFill, exclamationTriangleFill, arrowDownCircleFill, magnifyingGlass, chevronRight. I need to confirm that in the header. Adding a new symbol will also mean growing the array. The static is initialised once and is only read afterwards.

Separately, Spinner should get a fixed size policy in both directions, so that layouts don't stretch it away from the size it asks for.

A test should render a circle-based symbol such as checkmarkCircleFill at a large size and check that the outline is smooth. For example, it could check that the path has many elements, or that points on its boundary stay close to the ideal radius. It should also check that bounds scale in proportion to size, and that mirrored bubbles produce tails on opposite sides. Rendering the symbol views into images through the widget-rendering helper, which now takes render flags, is probably the simplest way to compare the output across sizes.